When files are added to an archive, the rewritten archive replaces the old one without being flushed to the disk first. A crash or power loss right after the swap can leave a truncated or empty archive where a good one used to be. The new archive must be durably written before it replaces the old one.

In AddFiles the new archive is written to a temporary file at tempPath and closed. When at least one file was added, its size is checked against expectedSize. Then, probably further down, it is renamed over the original. Closing the file does not mean its contents have reached the disk. The kernel can put the rename on disk before the data blocks. After a crash, the archive name can then point at a short or empty file, so the size check alone does not protect the old archive.

I'll reopen tempPath read-only, call fsync on it, and treat a failed open or fsync like a size mismatch: throw EInOutError so the existing catch removes the temporary file and the original stays intact. A small helper next to RemoveQuietly keeps the condition readable. Syncing through a fresh descriptor is simpler than reaching into whatever stream the temp object wraps. The check sits behind added > 0, so a run that adds nothing still skips the sync. Whether the open and fsync calls need extra includes still needs a look. Syncing the parent directory after the rename would make the rename itself durable too, but that is a separate step. A test can at least confirm that a normal add still succeeds and the archive stays readable. It is hard to make fsync fail on demand.